If the map widget is hidden while the left mouse button is held on the globe, the press never ends. The widget receives no release, so m_leftPressed stays set, dragging stays on, and the command started by the press keeps going out in the payload frames. Hiding the map should end any press it holds, just as a release would. The tests should cover this case, and they should check that the view's late release does no harm once the map is shown again.

The test for a held press has three sources: a press on the globe, the geo guide button and the geo track button. Each source presses, checks that the frames carry the expected geo fields (the ground point for the globe, a fixed triple for the buttons), releases, and then waits for fixed frames that no longer carry the command. For the globe, ending the press depends on a mouseRelease reaching the GL widget. A hidden widget gets no such release. Its hideEvent currently kills the frame timer and does nothing else, so m_leftPressed, g_map_dragging and the command all stay live.

The fix goes in hideEvent. If m_leftPressed is set, it clears m_leftPressed, clears g_map_dragging and calls stopCommand(), which are the same steps the release path probably takes. Waiting for a release is not an option, because the release may never arrive. Other paths, such as focus loss, might also drop a press, but hiding is the case that blocks the release outright.

For the test, I add a "hidden" row that shares the globe press and the ground check. In place of a release it calls m->hide() and checks at once that m_leftPressed is false. The existing wait then confirms that no more command frames arrive. There is also an edge case: the view still thinks the button is down. So after showing the map again, I send the stale release.